The tests for the message boxes still spell out widget names as string literals: "Box_Dificultad" for the difficulty box and "MSGBOXTAZMO_Boton3" for a box's fourth button. The game code is moving to one catalogue of widget names that screens and tests both refer to. While the tests keep their own copies, a renamed widget quietly breaks them, or the tests keep checking a name the game no longer uses. These tests should take the difficulty box's name and the button-name prefix from the same catalogue the game uses, so that a name only has to change in one place.

The box tests hard-code names in two places. The three difficulty-box tests start the box with Inicia(10, "Box_Dificultad"). The test for eleven buttons in a ring checks that button 3 is named exactly "MSGBOXTAZMO_Boton3". The main menu now starts its difficulty box with juego::widget::PRINCIPAL_DIFICULTAD, and other tests already press buttons by catalogue names such as juego::widget::VIDEO_FILTRADO. That leaves these literals among the copies still kept outside the catalogue. If the catalogue entry changes, the tests would create a box under a name the game never uses and still pass.

For the difficulty box, I pass juego::widget::PRINCIPAL_DIFICULTAD to Inicia, exactly as CMenuPrincipal::CreaPropios does. For the button, the name is built as a prefix plus an index, so I compare it with std::string(juego::widget::CAJA_BOTON) + "3". That means the assertion changes from EXPECT_STREQ to EXPECT_EQ on a std::string. Nombre() returns a C string, and comparing it with a std::string compares contents, so nothing changes in meaning. I could use kit::Numerado(CAJA_BOTON, 3), which the path tests use for numbered names. But I don't know whether that helper joins the parts the same way the box does, and it would add a dependency on the kit for a simple concatenation. Plain concatenation keeps the test close to how the box probably builds the name.

The input line check, "CAJA_MsgBox0_Input", stays a literal for now. It depends on how the box builds its input name, and that probably deserves its own look. This file probably needs game/CatalogoJuego.h included, or reaches it through an existing header; I need to check. The tests should keep pinning down the same behaviour: the ring order, escape and the right button going back, the buttons staying inside the frame, and the locked hardest button. Only the source of the names changes.